When a report is filled from a template, only the template's first body row carries the borders, fonts and number formats. The data rows written below it come out plain. A whole row's format should be repeatable over all the data rows so that printouts look consistent.

The worksheet can already set borders on a range with SetBorders, merge cells, and insert columns that inherit their left neighbour's format. Nothing copies one row's cell formats onto the rows beneath it, so a template's styled body row stays a single styled row above unstyled data. I'll add CopyFormatDown(range), which treats range.row1 as the model. It first collects the column and style index of each existing model cell within col1..col2. Then it assigns those style indices to the cell at the same column in every later row up to row2. Assigning the style index directly is cheaper than rebuilding formats, because no new format entries are created.

Edge cases are an invalid range, a range of fewer than two rows, a missing model row, and a model row with no cells in the range. Each of these returns early. Model columns without a cell are skipped, so the targets keep their own format there. The lookup uses rowIfAny so that the model row is never created. Targets go through s.cell, which probably creates the cell when it does not exist yet. Tests should check that data rows take the model's styles column by column, that columns outside the range stay untouched, and that a range of one row does nothing.